Test helpers across the agent and libs are scattered and named inconsistently. Some are `*_test_support.h` files, some end in `_for_tests`, some are called `test_services`, and they sit next to production code. The temporary-directory helper lives inside the storage library, so code that only needs a scratch folder has to depend on storage. The packer also reports its held counts as a bare pair, which forces callers to write `.first` and `.second`. Test-only code should live in clearly named testing locations, shared helpers should not be tied to one library, and packer counts should read by meaning.

This benchmark pulls in `test_services.h`, `packer_test_support.h` and `libs/storage/test_support.h`. It uses `storage::testing::TempDir` for its scratch LevelDB, in `OpenStore` and in each of the three benchmark functions. After `Start`, `PackerTick` checks `packer.Held().first != kEndpoints`, so it depends on `Held()` returning a pair in which the first element is the bucket count. With the helpers being moved into `testing/` subdirectories, and the temp directory becoming a project-wide `tyvo::testing::TempFolder` under `testing/temp_folder`, this file has to follow along or it stops compiling.

The edits here are mechanical. The includes switch to `component_services.h`, `packer/testing/packer_harness.h` and `testing/temp_folder/temp_folder.h`. `TempDir` becomes `tyvo::testing::TempFolder`, and it still supports `dir / "db"` the way the other callers use it. The restore check becomes `Held().buckets`. I qualify the type as `tyvo::testing` because this file already names `testing::TestClock` inside `tyvo::packer`, so an unqualified `testing::` is ambiguous to a reader.

I could have kept a compatibility alias in the old `test_support.h`. I won't, because that keeps the storage library as the owner of a general helper, and a clean cut makes every stale include fail loudly. The packer tests, uploader, scanner, storage contract, sqlite and protoc-decode helpers all need the same include and type swap. The packer tests also replace direct `before_put`/`before_upload_enqueue` assignment with setters, and compare against `Packer::HeldCounts{0, 0}`, which needs equality on that struct. Build files probably need new targets for the moved headers, and I should check that. The existing tests already pin the behaviour, including the restored-bucket check, so the main verification is that everything still builds and passes unchanged.